Rendering a large library spends much of its time deciding whether elements will print anything. Those checks are remembered only for the current item, so every entry repeats the same work, even though most entries in a library share a handful of patterns: which variables are present, which item types apply. I want such check results reused across items on the same thread whenever the answer cannot differ. Output must stay identical, and the per-item step budget must be charged as if the check had run. Switching style or locale must not reuse stale answers.

Today `elem_will_have_info` finds the element's program node and builds a `CheckState`. It then consults `thread_memo`, whose entries are valid only for the current `item_serial`. On a miss it runs `element_info`. If `element_steps` stays within `element_step_budget`, it records the answer, the steps taken, the usage state and `disambiguate_consulted`. Nothing carries over to the next item, so a bibliography of thousands of entries re-evaluates the same choose trees and macros for each one.

Many subtrees depend only on what the entry supplies. When a node's `depends` has no bits apart from `depends_first_date`, it reads nothing of the cite, the driver's marks or the disambiguation state. If the render is also `RenderMode::Unrestricted`, the answer is fixed by a few inputs. Those are which of its `reads` render for this entry, which standard variables its conditions test for text, which of its item types match, and which of its reads are suppressed. The render purpose and `in_bibliography` complete the list. I'll build a key from exactly those fields and keep a thread_local table with a few entries per node. I'm letting `depends_first_date` through the mask on the view that the answer does not vary with it once the key is fixed. I still need to confirm that against the compiler before I rely on it. Program serial and locale identity are the only wider context left. I compare the program `serial`, the locale files' pointer and count, and the locale string, and clear the whole table when any of them changes. That check runs once per item, guarded by a new `shared_checks_ready` flag on `RenderContext`.

I considered widening the existing per-item memo instead. But its `CheckState` covers usage and disambiguation state, which differ between items, so it can't serve as a cross-item key. I keep it as the first layer and add the shared table behind it. A shared hit still writes the per-item memo through the same path as a computed answer, so later lookups in the item take the cheap route. For replacement, four ways per node with a round-robin `next` index is enough: libraries share few patterns, and anything fancier costs more than it saves.

The steps matter. A shared hit must add the recorded steps to `element_steps`, and only if that stays within budget. Otherwise I fall through and compute, so truncation happens at the same point as without the cache. Leaves with no children, no branches and no macro read one variable that the item has already cached. Memoising them, per item or shared, costs more than the check, so they go straight to `element_info`.

Other code has to follow. The compiler must summarise, per node, the standard variables tested for text (`tests`) and the item types tested (`types`), merging them up through lists and macros the way `reads` and `depends` already are. A standard variable read in short form has a presence that differs from the long form the item caches, so it must be marked `depends_values` and kept out of sharing. I need `entry_presence_fill` to fill `EntryPresence` for a set of variables and types at once. I also need `VariableSet` and `ItemTypeSet` to gain `&` and iteration, and `ItemTypeSet` to gain `|=`, plus `variable_of_slot`.

Tests should render a library where entries share patterns and check that output matches a run without reuse. Entries that differ only in a suppressed variable must get distinct answers. Changing locale or style between runs on one thread must invalidate the table, and short-form variables must not be shared. Truncation under a tight step budget must be unchanged.